Several test files capture an exception's message the same way, each with its own try/catch block, and they disagree on what a call that does not throw looks like. One uses an empty string, another adds a failure, another aborts the test. I want one shared, readable way to state "this call fails with exactly this text", and a distinct, clear expectation for "this call succeeds".

In the ground profile bounds test, each case currently runs checkGroundProfileSize inside a try block. It catches DrawingTooLarge, copies what() into a string, and compares that string to the expected message. A case that should draw expects "" and is marked only by a comment. That encoding is weak: a DrawingTooLarge with an empty message would pass as "drawn". The same try/catch pattern appears in the profile command, stroke font and sheet rendering tests, each written a little differently. So I am adding one test helper, test::failureText<E>, in a support header. It runs a callable, returns the caught E's what(), and probably returns the literal "no failure" when nothing is thrown.

Here the loop reduces to a single EXPECT_EQ per case, and the drawn case expects "no failure". I drop the SCOPED_TRACE because EXPECT_EQ already prints the expected message, which identifies the case. The helper should probably catch only E, so an unexpected exception type still surfaces as an error rather than being compared as text. This test should pin down the exact message for every refusal, and "no failure" for the normal branch.